When the machine has no spare core, the hand-tracking work runs on equal terms with the game's own thread. Each look takes tens of milliseconds, so the game stutters. The tracking thread should yield to the game under contention, while still running at full speed when a core is free.

At the moment, openRoomWay only silences OpenCV's logging and constructs a RoomWay from the face and hand models. Whatever thread calls it keeps the scheduler's default priority. The hand model's inference runs for tens of milliseconds at a stretch. On a machine with no free core, the scheduler splits time evenly between that work and the game's thread, and the game's frames slip. I'll lower the calling thread's priority with setpriority. Linux applies a nice value per thread when given a thread id, so I pass the id from syscall(SYS_gettid). Passing 0 could be taken as the whole process and slow the game too. A nice of 10 gives roughly a tenth of the game's weight, and only matters when both threads compete.

This only works if openRoomWay is called on the worker thread that later runs the looks. I still need to check that at the call site. setpriority's return value is ignored, so if it fails the thread just stays at normal priority. Raising the nice value needs no privilege, so failure is unlikely. It is worth testing that the thread's nice value reads 10 afterwards and the main thread's does not change.